Each service API call runs only one way today: it blocks on its own request from start to finish. We want several calls in flight together under one driver, so independent calls overlap rather than queue. Each call must still read its answer and renew an expired token exactly as it does now.

RZApiCall::Send does everything in one block. It builds an RZRequest from config, adds the fields and applies the timeout, proxy and body-limit options. It fetches through RZAnswerSource, parses the body and reads "err_code". The request is released before the renewal callback runs on kTokenExpired. A multi-handle driver needs that sequence split. It has to get a prepared request and the URL up front, run the transfer itself, and then hand back the request with its CURLcode. So I'm exposing MakeRequest (null when no valid handle), Url, and Finish(request, code).

Reimplementing the split separately would let the two paths drift. So Send is rebuilt on the same pieces. The parsing moves into a private Read(body, status) and the renewal into Renew, and both Send and Finish use them. In Finish, a null request or a non-OK code reads as kNoAnswer, and the request is reset before Renew. That keeps the rule that the renewal is a request of its own, made after this call's handle is released. The header needs curl for CURLcode, memory, and a forward declaration of RZRequest.

Tests should check that Send's results are unchanged. For Finish, they should check kNoAnswer on a failed CURLcode or a null request, err_code read from a good body, and the renewal firing only on 702 and only after the request is released.